The JSON read benchmarks do not cover documents made of a few members where one is a very long string, such as an artifact carrying tens of megabytes of Base64 text. I want a benchmark for that shape so regressions in long-string parsing show up in throughput numbers.

The read benchmarks so far probably stress many small values; BM_read is timed in milliseconds, and BM_write_strings covers escapes and multi-byte text on the write side. Nothing measures json::from_string on a document whose cost is dominated by scanning one huge string value. That path is likely to need its own fast scanning, so it deserves its own number. I'll build a 64 MiB payload of 'A' with a lowercase letter every seventh byte. This keeps it varied, in the Base64 alphabet, and free of escapes. I'll wrap it in a small object with kind, data and api_version members so the surrounding parse is realistic but negligible.

The string is built once outside the loop so only parsing is timed. DoNotOptimize on the result keeps the parse from being dropped. SetBytesProcessed uses iterations times text size so the report gives throughput, which is more meaningful than raw time at this size. Milliseconds match BM_read.